Today the GDI emulation has a single screen DPI shared by every window, so a control shown on a high-DPI monitor reports the wrong LOGPIXELSX/Y and pictures get the wrong HIMETRIC size. Each window should have its own resolution, and memory contexts made from a window should inherit it. A host showing a window on a real screen also needs to learn which area each block copy changed, so it can repaint just that area.

Right now the Table holds one screen_dpi, defaulting to 96. GetDeviceCaps answers LOGPIXELSX and LOGPIXELSY from GetScreenDpi no matter which DC is asked, and PixelsToHimetric reads the same global. Two windows on monitors with different scaling can't both be correct, and changing the global under a live window silently changes its answers. So I am moving the resolution onto Dc as a dpi field that defaults to kDefaultDpi. CreateWindowDC takes the value and falls back to the default when it is not positive. NewDc copies dpi from the `like` context, just as it already copies bits_per_pixel and planes, so compatible memory DCs inherit it. The screen_dpi field leaves the Table.

The Dc also gets a listener pointer. SetWindowListener only sets it on window contexts, and it starts out null. The block-copy path still needs a look so it reports the clipped, non-empty rectangle once per copy. Callers of SetScreenDpi and GetScreenDpi have to move to the new calls. Tests should check that GetDeviceCaps returns each window's own dpi, that a compatible DC inherits it, that a zero or negative dpi gives 96, and that HIMETRIC sizes follow the dpi they are given.